Evaluating many formulas in a row, as batch input does line after line, spends much of its time on overhead rather than on calculation. Every short decimal number goes through a text round trip before it becomes a double. Every UTF-8 line decoded and every result encoded builds a fresh string, growing one character at a time. The conversions should become cheaper and should be able to write into text that the caller keeps between lines. Numeric values must stay exactly as they are today, and malformed UTF-8 must still be handled as it is today.

Today NumberValueOfText collects the significant digits, the exponent and a shift. It then writes "[-]digits e scale" into a char buffer with std::to_chars and reads that back with std::from_chars to get a correctly rounded double. That is exact for any input, but it runs for every number, including the common short ones. FromUtf8 reserves the byte count and calls push_back for each code point. ToUtf8 builds and returns a new std::string. Both allocate on every call, and a per-line session has no way to reuse its storage.

For the numbers I can use the classic exact fast path. If there are at most 15 digits, the mantissa is below 10^15, which is under 2^53 and so an exact double. Every power from 1e0 to 1e22 is also exact. A single IEEE multiplication or division of two exact values is correctly rounded, so it gives the same double that from_chars would. The condition is therefore count <= 15 and scale between -22 and 22 inclusive, with a small table of powers. Everything outside that range still goes through the existing to_chars/from_chars route. I compute scale once before the branch so both paths share it. A sign-negated result keeps -0.0 for "-0", which matches what the text route produces. The largest fast-path result is below 1e37, so overflow cannot happen there. The fast path returns without touching *overflow, so I still need to check how the rest of the function and its callers initialise that flag. This also probably needs a look at how count can be 0 and what the old route did in that case.

For UTF-8 decoding, I split the work into AssignFromUtf8, which writes into a caller-owned std::u32string, and keep FromUtf8 as a thin wrapper around it. No decoded text has more characters than its input has bytes. Every branch consumes at least one byte per character written, and the truncated-sequence case writes one U+FFFD and stops. So I can resize to s.size(), write through a raw pointer, and shrink at the end. That avoids push_back's capacity checks. I add an ASCII fast path before the lead-byte classification because most formula text is ASCII. The existing replacement rules stay as they are: a bad lead byte or a bad continuation byte gives U+FFFD and advances by one byte.

For encoding, AssignUtf8 clears the output first, so earlier content never leaks through, then reserves and appends as before. ToUtf8 becomes a wrapper. Both new functions go into the header with a note that the caller's room is reused. The session then decodes each line into state_->Formula, encodes results into a kept output_ string, and releases any buffer that grows too large.

I prefer this over rewriting the number parser entirely. The fast path is provably identical within its bounds and leaves the proven slow path in charge everywhere else. I also prefer it over adding overloads that return by value with move semantics, because only assign-into-existing-storage lets the capacity survive from line to line.

Tests should check that values match from_chars exactly at the edges: 15 against 16 digits, scale 22 against 23, scale -22 against -23, negative numbers, and zero with a minus sign. For UTF-8, tests should feed truncated and invalid sequences, mixed ASCII and multibyte text, and reuse one output string first for a long text and then a short one. The shorter result must come out exact, with no trailing characters left behind.